Several places hand SQL text to SQLite with a byte length worked out from the string's size and cast to int, and they do not agree on whether that length counts the terminating zero. SQL text should always be read in place up to its terminator, with no lengths to compute.

`SqliteDB::Exec` walks a script statement by statement. For each statement it passes `end - tail + 1`, cast to int, so that SQLite reads the text in place instead of copying the rest of the script. `ExecRows` does the same with `sql.size() + 1`. The dataset's `Open` passes `sql.size()` with no `+ 1`, so SQLite copies the text there. Each caller does this arithmetic on its own. The int cast and the added one are also fragile: for a text near or beyond the int range, the length probably wraps or truncates.

Every one of these strings comes from `c_str()` or sits inside a `std::string`, so it always ends in a zero. Passing -1 tells SQLite to read up to that zero in place, which is the reading we want, without any length. I use it in `Exec`, `ExecRows` and `Open`, and I reword the comment in `Exec` so it explains why. `Exec` still uses `end` only for its `tail < end` loop bound. Tests should check that a multi-statement script still runs every statement through to the last one, including one with trailing whitespace. They should also check that `ExecRows` and `Open` still prepare and return their rows.